When a scripted wait times out, writing the failure should hand control back to the interrupted program cleanly. Today the machine can hang or crash at that point instead. The wait before giving up is also too long at 30 seconds; 15 seconds is wanted.

Step counts timer ticks while waiting, and once ++state.ticks passes kWaitLimit it sets failed and calls pc::RunOnStack. That call switches to ownStack, saves the interrupted SS:SP at the address it is given, and runs WriteFailure, which ends with pc::ReturnToStack(state.keptStack). RunOnStack writes the saved pointer offset first. The brace form {segment, offset} suggests pc::FarPtr probably holds the segment first, so keptStack reads the two words back swapped. The return then lands on a bogus stack, which fits the hang. I could reorder FarPtr or change RunOnStack, but other callers probably depend on both. A smaller fix is to keep the saved pointer in State as two words laid out the way RunOnStack writes them. RunOnStack gets the offsetof of the first word, and WriteFailure rebuilds the FarPtr from them. State's layout changes, so any other code that reads keptStack or assumes field offsets needs a look.

Separately, I drop kWaitLimit from 546 to 273 ticks, about 15 seconds at the PC timer rate. A test should let a wait expire and check three things: failure is only flagged on the tick after the count reaches 273, the failure gets written, and the interrupted program carries on normally afterwards.